The production (Gyártás) window is too narrow. Its upper grid is meant for picking from the article table and shows all 44 of that table's columns, but at the current client width of 12585 twips little of it fits at once. The text box, labels and button in the right-hand column are also cramped. The window and the full-width controls should be wider, and the right-hand column should stretch to the new right edge, so that picking an article needs less horizontal scrolling. Both grids must still show the same columns, in table order, as they do now.

Right now layOut sets the client area to 12585 by 6600 twips. DBGrid1 and KesztermekData span 12465 twips from x=60, which leaves a 60-twip margin on the right. The right-hand column (Label3, Label2, Text1, Command1) ends at the same right edge. I'll raise the client width to 14400. DBGrid1 and KesztermekData become 14280 wide, and Label3 (4620), Label2, Text1 and Command1 (5580 each) are sized so they all end at 14340, keeping the 60-twip margin. DBGrid2, BeepulData, Line1 at 8580 and the left positions of the right column stay where they are, so only the wide pieces grow. The height and the hidden data controls at 6540 stay the same.

While I'm in the constructor, the column setup looks up the "Cikkszám" table in data::BetarolMdb and pushes the first 44 column names with no caption, zero width and a false flag. KivetFormX has almost the same loop for KIVET with a limit of 32, differing only in renaming the third caption to TIPUS. I'll move that loop into a shared helper, issues::tablaOszlopai, in Oszlopok.h. It takes the database, table name, column limit and the flag. GyartasFormX passes BetarolMdb, "Cikkszám", 44 and false straight into both grids. KivetFormX uses the same helper and then sets caption[2] itself, guarded by a size check so a short or missing table is still harmless. The helper has to keep the old edge cases: return an empty list when the table is not found, and stop early when the table has fewer columns than the limit.

A test should check that both grids still get the article table's columns in table order, at most 44, and that header sorting stays off. It should also check that the right edges of DBGrid1, KesztermekData and the right-hand controls sit 60 twips inside the new client width. For KivetFormX, the third column should still read TIPUS.